PacedMidiOut::Drain reports success as soon as its own queue is empty. The pieces it last handed over may still sit in the library's ring, waiting for server cycles to carry them out. A caller that closes the port right after a successful drain can lose the tail of a long message, such as the end of a firmware image. When the output has a room, Drain should return true only after those last pieces have actually left. It should still give up if the cycles stop moving for the stall time.

Today Drain loops on mChanged. It waits until mQueue is empty or mPiecesHanded changes, and returns false if nothing moved for stallMs. The moment the queue is empty it returns true. That only means the gate has handed everything over. The room books pieces into cycles, tracked in mBooked and mBookedCycle, and a piece booked for some cycle still lives in the library until the count has moved past that cycle's window. Closing before then cuts the message short.

My plan is to let the empty-queue case break out of the loop instead of returning. If mRoom.cycles is unset, there is no cycle count to wait on, so Drain returns true as before. Otherwise I find the latest booked cycle among the kRoomCycles slots that still have bytes booked. Then I poll mRoom.cycles() every kRoomPollMs until it reaches last + kRoomCycles. I poll rather than wait on the condition variable alone, because a cycle advancing probably does not notify mChanged. Stall detection uses the same rule as the first phase: reset the timer whenever the count moves, and return false once it has stood still longer than stallMs. The header comment for Drain needs updating to describe this.

The test should pin the boundary exactly. Sending ten knob messages through Gate(95) hands five immediately; the last five go out when cycles reach 3. After that, Drain must still be pending at cycles 4 and 5 and finish at 6. A second case hands over one more message with the cycle count frozen, and Drain(100) must return false after the stall.